When I hold down the arrow key (or step quickly) through a folder of large photos in the picture viewer, the steps come faster than pictures can be decoded. Each step starts a fresh decode and the next step throws it away, so the view lags or shows nothing useful until I let go. The read-ahead also fetches pictures right next to the current one, and the steps have already passed those by the time they are ready. Fast browsing should show whatever is ready as it passes, and should land promptly on the right picture once stepping stops.

Today LoadBillede always hands the fitted request to loader->load with a callback that calls showLoaded and then readAheadFrom(BilledeNo). A later load drops the earlier one. readAheadFrom always queues offsets travel_, 2*travel_ and -travel_. When steps come in faster than one decode takes, every step cancels the decode in progress and starts its own, which is dropped in turn. Nothing finishes until stepping stops. The read-ahead targets are positions the steps will have passed before they are decoded.

I plan to track how many steps pass during one decode. The header will hold a stepClock_, a stepInterval_ and a lead_ that step(direction) probably sets. LoadBillede takes lead_ and resets it to 1 with std::exchange, so each value is used only once. When lead is 1, the current path stays: a full load, then read-ahead. When lead is greater than 1, I don't start a decode for the current picture, because it would finish after the steps had moved on. Instead I read ahead at lead*travel_ and (lead+1)*travel_, which is where the steps will be when those decodes end. Then I show the current picture only if loader->loadIfUnderway finds it already being decoded. If it isn't, a single-shot catchUp_ timer fires after 2*stepInterval_, clamped to 20 to 250 ms, and loads the picture the steps stopped on. Cancelling and starting a load on every step, which is the only approach the current code offers, is exactly what produces the starvation.

catchUp_ must be stopped wherever a pending load would be wrong. That means at the start of every LoadBillede, in FormClose next to loader->cancel(), and in clearPicture. A stale timer would otherwise load into a closed or cleared view. The offsets are taken modulo count, so they wrap, and a target equal to BilledeNo is skipped. With a small folder the fast-path offsets can collapse onto the current picture, and that is fine. The catch-up slot and step() probably live in the navigation wiring, which I still need to check.

Tests should pin four things. A single step still loads immediately and reads ahead two forward and one back. Rapid steps produce no new decode of the passed pictures, only read-ahead at lead and lead+1. A picture that is already underway is shown when it is ready. After stepping stops, the catch-up fires once and shows the final picture. Closing the form or clearing the picture stops the timer.